When a connect fails, the diagnosis can talk about a different address from the one actually tried. The connect works out its own socket, port and TCP-or-socket choice, including reading MYSQL_UNIX_PORT and MYSQL_TCP_PORT itself. The failure report works out the address separately. The two can disagree, and then the advice points at the wrong place. Both should describe one and the same attempt. Separately, batched statements are joined one per line with nothing between them, so a statement without a closing semicolon runs into the next. Each batched statement should stay separate.

Today openConnection decides where to connect on its own. It takes isTcp(address). For a socket connect with no socket given, it falls back to std::getenv("MYSQL_UNIX_PORT"). For a TCP connect with port 0, it falls back to portFromEnvironment("MYSQL_TCP_PORT"). When the connect throws, connectFailed separately calls classifyConnectFailure with isTcp(address) and diagnoseConnectFailure with triedAddress(address, files). So the attempt and its explanation come from two independent computations. Only the second one is built from the option files' settings. Wherever they differ, the user gets advice about an address that was never tried.

The fix I want is one TriedAddress per attempt. It is computed in runStatement and RunConnection::ensureOpen from address.value() and clientOptionSettings() before the connect. It is passed to both openConnection and connectFailed, and connectFailed no longer needs the ServerAddress at all. Inside openConnection, tried.tcp replaces isTcp. The socket and port come from tried, but only when tried.source is AddressSource::kConfigurationFile or AddressSource::kEnvironment. Those are the values that must go to the connect's own arguments, so that they beat the option files, as they did before the files were read. When the address comes from the files or from the library's default, I pass an empty socket and a port of 0 for TCP, and leave it to the library to apply them. For a socket connect the port argument stays address.port, as before. I could instead keep the environment lookups in openConnection and check that they agree with triedAddress, but that keeps two sources of truth, and that is the cause of the problem. Letting triedAddress own the environment reading means it is read once per attempt.

Some details need checking. libraryMustReadOptionFiles still gets !socket.empty() and port != 0. It now sees "nothing of our own" whenever the files supply the address, which is what I want, because the library must then read the files to find it. I need to confirm that triedAddress fills source, socket and port the way this code expects for every case, especially a TCP address with an explicit port from config.txt.

Some tidying goes with this. kErrorAccessDenied and kErrorSecureTransportRequired move to the shared header beside ConnectFailure, so this file and the diagnosis file stop defining them twice. I drop them here. RunConnection::isOpen has no callers, so I remove its declaration from the class and its definition.

For runBatch, the statements are joined with "\n", and with multi-statements on, a statement lacking its semicolon merges with the next one into a single query. I close each statement with ';' unless its last character already is one. An empty string becomes a lone ';'. One edge to look at: a statement ending in ';' followed by whitespace gets a second ';', which gives an empty statement the server may reject. The comment notes that the upload's statements are closed with their semicolons, but this needs a look wherever statements are built.

Tests should pin several things down. With MYSQL_UNIX_PORT set and no socket in config.txt, a failing connect is diagnosed with that socket. A port from config.txt reaches the connect and the report alike. A port that only the option files give leaves the connect's port at 0 while the report still names the files' port. On the batch side, two statements without semicolons run as two and get two answers, and a statement already ending in ';' does not gain a second one.